The document can open files but has no way to open a live capture device. File > Open > Media Device... should show the Open Media Device dialog and open the chosen device into a channel of the document. That device can be an audio input, a DV camcorder, a webcam, a TV tuner or a DVD. An audio input should still be found by its name if the system's device numbering has changed. The device's kind, as its session discovers it, should be reported back on the UI thread. Tests must be able to drive the dialog without a user.

Right now the document's open commands cover only file opening: RegisterOpenCommands wires ID_FILE_OPEN_TO to OnFileOpenTo and enables it unconditionally. Nothing represents a device chosen in the Open Media Device dialog. So I want a small record inside CZarnDoc holding what the dialog yields: a category (1 audio input, 2 video input, 6 DVD), a kind (1 audio, 3 DV camcorder, 4 webcam, 5 TV tuner, 6 DVD), the name, the list index, a path for video inputs and a waveInId for audio inputs. Keeping the name beside the numeric id matters because wave-in numbers can shift between listing and opening. OpenDeviceSource should fall back to a name lookup when the id no longer matches.

I'll put the implementation in its own translation unit, zarn_doc_device.cpp, and only declare it in the header. COpenDevice gets a forward declaration so the header doesn't pull in the dialog. The capture-rules header is still needed for DVGraph::TDeviceFindings, which OnDeviceKindNotice receives on the UI thread. Rather than grow RegisterCommands, I'll add RegisterDeviceCommands and call it from RegisterOpenCommands, so the new menu item lives with the other open commands.

A modal dialog blocks tests, so the dialog call goes through a static, settable TDeviceDialogRunner that returns true when the dialog is accepted. Tests should pin down several cases. A cancelled dialog opens nothing. A chosen audio input reopens by name when its waveInId is stale. Video inputs use the path. The findings notice returns a sensible result for a channel that has no open source.